When an email's sender is a verified vendor and the attached paper is printed under that sender's letterhead, the tax number in the letterhead block is not credited to the vendor. It should count as the vendor's own. A number that sits under the customer's heading further down must still not be attributed to the vendor.

Facts::inVendorsPlace decides whether a field sits where the vendor's own details belong. The checks I can see earlier in the function return true in some cases. Otherwise it goes on to count the non-blank lines below the number's row within the same section. What it lacks is a way to recognise a vendor whose evidence lives in another section, such as the message's From header or subject, and whose name heads the block on the attached page that holds the number. So the "VAT No." line under "Ashdown Cleaning Services PLC" atop the PDF is not tied to the sender.

I will add a case for a verified vendor whose evidence section differs from the row's section. It walks upward from the row within the same section, for at most kVendorBlockLines lines, and stops at a blank line. At the first line whose unmarked words include all of the vendor name's words, it returns true only if that line is atTop and underName, and otherwise it stops.

Limiting the walk to the block above the row keeps the customer case out. In that case a blank line separates the letterhead from the number under "Customer:", so the walk never reaches the sender's name. The test should pin both cases: the number counts as uncontested under the letterhead, and it must not count once it is moved beneath the customer heading.